When the engine hangs inside a call on the server thread, shutting down the host waits forever and the program freezes on exit. Stopping should give up after a while instead. The update-rate clock should also stop losing precision the longer the program runs.

Today ServerThread::Stop sets stop_ and then calls WaitForSingleObject on the thread with INFINITE. If a Tick never returns, the owner blocks for good. I'm keeping the plain Stop() as a wrapper that always keeps waiting. The real work moves to an overload that waits in 50 ms slices and asks a caller-supplied keepWaiting between slices. When the caller says to stop waiting, the overload drops the handle, clears started_ and returns false, leaving the hung step running. A fixed timeout inside Stop would be simpler, but only the caller knows how long a call may legitimately take. The engine host probably decides this from its call stamps. Its destructor then releases the library rather than unloading code that a live thread is still executing.

Separately, ClockSeconds returns a float of seconds since start. A float's spacing grows with its value, so millisecond differences lose precision over long runs. I'll return a uint32_t of milliseconds instead, named ClockMs. UpdateRateMeter takes the unsigned difference first, which tolerates the 49.7-day wrap, and only then converts to seconds. Tests should cover three things: Stop returning false when keepWaiting refuses, Stop returning true on a normal exit, and meter samples across a wrap.